Several source files, this benchmark file included, have lines that run well past the project's usual width. Examples are long one-line Platform{...} constructor calls, BENCHMARK(...) registrations with their whole option chain on one line, and one-line function bodies. This makes the code hard to read in side-by-side review and leaves layout inconsistent from file to file. Reflow the benchmarks, tests, main and the Form1 handlers into one consistent wrapped style. Nothing about behaviour, benchmark settings or test results may change. It is purely a readability and consistency cleanup across the codebase.

In this benchmark file the Bench constructor builds Form1 from a Platform aggregate on one long line. BM_DropTenThousandFiles rebuilds the form inside the paused section with an even longer initializer. The BENCHMARK registrations for BM_PlayNewInTenThousand and BM_DeleteOneOfTenThousand chain Unit, Repetitions, Iterations and ReportAggregatesOnly on a single line. Other files have the same problem: long Platform initializers in main and in FormTest::restart, one-statement bodies such as ListView1_DblClick written on one line, and an include list with QUrl out of alphabetical order.

I want one mechanical style applied everywhere, not hand-wrapping a few lines. So I break the builder chains so that each call sits on its own line, and expand one-line function bodies into braces on separate lines. Include ordering follows the same style. Aggregate initializers are different, and I keep them as whatever the style produces. When an initializer fits after a break it stays on one continuation line, as in the Bench constructor. When it does not fit, the elements are wrapped: one per line in the bench.dialogs, bench.settings version, several per line in main and FormTest::restart. That split looks uneven, but it is consistent, and fighting it by hand would drift again. The lambdas inside the Platform braces in main and the test fixture must keep their captures and bodies exactly as they are.

Edge cases: the two trailing {} members in the Platform initializer must keep their position, because they are positional aggregate fields. State.PauseTiming and ResumeTiming must still bracket the form rebuild. Argument order and values in each benchmark chain must not change, for example Iterations(200) and Repetitions(3). To check, I build everything, confirm the test suite still passes, and run the benchmarks to see that the registrations keep the same names, units and repetition counts. Only whitespace and include order should differ.